The table-type recordset has two gaps. A Date column only turns text into a date when it is exactly "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD". Other programs write slash forms, unpadded fields, a "T" separator, fractional seconds or padding spaces, and those come back as plain strings. Blank text comes back as an empty string rather than Null.

Browsing is also slow. MoveNext reads rows ahead only inside a deletion batch, so ordinary scans inside a read transaction still run one probe per row.

Date columns should read every form the product writes. Text that is not a date should be left alone. Read-ahead should work in any transaction of the connection, and a failure should not leave a lock held while it is reported.

Right now `fieldValue` handles SQLITE_TEXT and SQLITE_BLOB together. In a date column, both go through the local `parseDate`. That function accepts only the two fixed lengths, 10 and 19, with dashes and colons. Its range checks are loose: the day is only checked against 1..31, so "2023-02-30" passes. Anything it rejects is returned as the raw bytes, so "2024/05/01" or " 2024/05/01 " reaches the caller as a string and "" stays "". I want the date rules kept in one place, so other readers and the new tidy-up code can share them. I'll replace `parseDate` with a shared `parseDateText` that reports three outcomes: a date, an empty value, or not a date.

The value mapping comes out of that directly. Blank or whitespace-only text reads as Null. A real date reads as a DateTime. Anything else, such as "2023/02/30", an hour of 25 or "未定", is returned as the original text, not mangled. BLOBs stop being parsed at all. A date column holding a blob is odd enough that I'd rather hand back the bytes than guess. A test should cover every form the parser accepts and also the rejects. It should include values that SQLite's numeric affinity on a DATETIME column has already turned into numbers, such as '20240501' and 45000, which must come back as numbers.

The second gap is read-ahead. `probe` fills up to `kReadAhead` rows only when `conn_->inTransaction()` is true, and it tags the buffer with `batchSerial()`. That ties read-ahead to deletion batches. The argument for why the buffer stays exact does not need a deletion batch, though. It only needs that no other program can change what this connection sees while its transaction lasts. A read transaction gives that too. So I'll ask the connection whether reads are currently consistent, tag the buffer with a transaction serial, and call `beforeRead` before each probe, so the connection can open or keep its read transaction. The header comment needs rewording to match.

Deletion has one ordering subtlety. Today `aheadCurrent` is computed after the DELETE, comparing against the batch serial. With a general transaction serial, `beforeDeletion` may move the connection from its read transaction into a deletion batch, and that probably bumps the serial. So I'll capture `aheadCurrent` before calling it. After `deletionDone` I'll adopt the new deletion count only if the serial still matches. Otherwise the buffer is dropped as it should be. `deletionDone` now takes the table id and rowid, so the connection can tell which row went. I'll look the id up once in the constructor.

`failSqlite` currently reports while the connection may still hold its lock. Now that reads can hold a transaction open too, that matters more. I'll copy the message first, then call `afterFailure(rc)` so no lock is held while the caller handles the error.

While I'm in here, the probe-building code moves out into its own header. That covers the code packing, `whereFor`, `orderBy` and `keyExpr`. Probes become a small struct with kind, direction, term, prefix and limit, and its code keys the statement cache. For a recordset without an index I pass an empty parts vector. The probe logic itself does not change: same-key with a later rowid, row-value or NULL-aware arms, and the unique-key shortcut. Existing navigation tests should keep passing unchanged. Beyond the date cases, a test should check that a scan inside a read transaction returns the same rows as one outside it, including when a deletion happens mid-scan.